Queries run by the embedded engine can read from only one table. Joins, several sources in one FROM, derived tables, views and subqueries that refer to the outer query's columns are not supported. Aggregate checking only handles the case with no GROUP BY. Float results also lose their type on the way out. I want SELECT to accept these forms and give SQL Server's errors where the server refuses: ambiguous columns, unknown qualifiers, ungrouped columns, and aggregates in WHERE or SET. Without this, ordinary application queries either fail or return wrongly typed values.

Today a `TableScope` holds one catalog table and an alias, and every column is resolved against that pair. `Binder::select` takes only the statement. It returns SQL text and column infos, and nothing records how a column was typed, so a float result is pushed through the declared column type. Aggregate rules are enforced separately by `checkAggregates`. That function works only when there is no GROUP BY. It looks for a bare column beside MAX, MIN, SUM or COUNT and reports 8120 or 8127, building the qualifier from the single alias or table name. Column names are also checked up front by `checkColumnNames` against that same one-table scope. None of this can express two sources, a derived table, or a reference to an enclosing query.

My plan is to turn the scope into the set of names a query can see. The first FROM source stays in `table`/`alias`, the other sources go in `joined`, and an `outer` pointer leads to the enclosing query's scope. One `resolve` walks this structure. It returns the source, the column index and whether the match came from an outer query, and it raises 207, 209 or 4104. I could have passed a flat list of scopes instead, but the pointer chain keeps correlated subqueries natural: `select` just takes the outer scope. Each source also gets an `sqlAlias`, generated as s1, s2 and so on. Result columns are named r1, r2, so a derived table or view can be addressed positionally from the query around it without clashing with user names.

Derived tables and views need catalog-shaped descriptions that outlive the call that creates them, because scopes point into them. I keep them in a deque, so the pointers stay valid as more are added. A view-depth counter lets me bound nested view expansion. Because FROM, the select list and subqueries are bound in whatever order is convenient, placeholders become numbered marks rather than positional question marks.

Function binding moves into its own module, and that module needs several things from the binder: `addBinding`, `mark`, `convertSide`, `objectId`, `database`, a `compare` over two expressions, and `rank`. `rank` moves from the implementation's anonymous namespace onto the class as a static. The old aggregate helpers go away. In their place, the binder checks GROUP BY itself, comparing grouped expressions with `sameExpr` and finding the first `ungrouped` one. A public `hasAggregate` serves callers that must refuse aggregates in WHERE (147) or SET (157); it ignores aggregates inside subqueries. `SelectShape` gains per-column types so the executor can keep a float as a double. Executor callers that used `checkAggregates` or `checkColumnNames` still need a look, and INSERT ... SELECT can reuse the select plan.

There are edge cases to watch. An unqualified name present in two joined sources must give 209. A qualifier naming no visible source must give 4104. A name missing everywhere, including the outer scopes, must give 207. A local match must win over an outer one. `SELECT *` must expand across all sources. A bare column beside an aggregate must still report the server's qualified name. An aggregate inside an EXISTS or a scalar subquery in WHERE must not count as an aggregate of the outer WHERE. A view that refers to itself through other views must stop at the depth bound rather than recurse forever.

Tests should cover joins returning the right rows, and each of 207, 209 and 4104. They should include a correlated subquery, a view and a derived table read like tables, GROUP BY accepting grouped columns and refusing others with 8120, and 147 and 157. A float column should come back as a double rather than converted to its declared type.